The serial layer has been renamed and reshaped, and tests still built against the old interface no longer compile. The test that opens a pty device while running as an unprivileged user must build against the new serial line interface. It must keep checking that opening fails and that a description of the failure is reported.

This test forks a child that drops to "nobody" with no supplementary groups, builds a QtSerialComm on the pty's device path, and calls setPortOpen(true). It writes errorString() down a pipe and exits with 1 if the open succeeded, 0 otherwise. The class now lives at engine/line/QtSerialLine.h as QtSerialLine, opening is open(), and the old include and name no longer exist. The sibling serial tests already use the new names, so this test has to follow.

The change is mechanical. Swap the include, construct a QtSerialLine with the same PortNames, and call open() in place of setPortOpen(true). errorString() keeps its name, so the pipe write and exit codes stay as they are. I keep the local variable named comm to avoid touching other lines. The test's job does not change: a process that cannot open the device must fail and must still carry a non-empty description.